When the lock closes the databases, two things go wrong. If one minute is set, the status window says "after 1 minutes". If a cell was being edited without Enter, its typed text is silently lost. The message needs correct grammar, and the user needs to be told that unsaved cell text was dropped.

In this header, AutoLockMessage always writes "minutes" after the number, so a one-minute setting reads "1 minutes". I want "1 minute" for exactly one and "minutes" otherwise. I'll update the comment here to match, and extend the message test with AutoLockMessage(1). The frame test that expects the status-window line also has to move to the singular.

The lock closes open documents without saving a cell still being edited. That is deliberate: nobody pressed Enter, and the lock cancels open dialogs too. But the loss is invisible. I'm declaring a second constant beside kLockMessage, with its text defined next to kLockMessage's, so CloseAllDatabasesNow can append it to the status window. It should only appear when an edit was actually dropped, after the lock message. This belongs in the shared messages header, not as a literal in the frame, so tests can compare against it. A test should leave a cell mid-edit, lock, and expect that line.